When a stop list, match list or other linguistic list that the settings ask for cannot be read, the word-list and key-word runs go on silently without it. The result looks normal but is wrong, and nothing tells the user why. A list that was asked for and is missing should be reported plainly, with its file name, and the run should fail rather than produce misleading figures.

Today LoadWantedLinguisticLists walks the wanted kinds from first_kind to last_kind and tries to load each one. A failure is only written to the log when logging is on. The function returns void, so ComputeWordListJob and ComputeKeyWordsJob carry on as if the list were in force. I want it to return the messages for the lists that failed. Callers can then refuse the run when that collection is non-empty, rather than me adding a second query function or a separate flag.

Not every kind should count. Relation word lists are not held by this build and do not change any word list, so only kinds below kLemmatiserKinds fail the run. For each failure I show an error dialog naming the list and its file. File names with a space at the front or back are easy to get wrong and hard to see, so I point that out in the message.

In the word-list job the check goes after the previous list is dropped, and the holder is freed on failure so no stale result survives. In the key-words job the load check comes before ComputeKWs. A test should cover three things. A missing stop list makes both jobs return false. A missing relation list does not. A name with a trailing space gets the extra wording.